When the tagger rules are already in static data, as a mapped image supplies them, the loader trusts the block without checking it. A block that is not compiled rules, such as the raw rule-file text, should be refused. The load should fail, leave no partial tables, and trace a clear reason naming the file.

EtagLoadRules probably compiles the rule file when no block is in static data. When a block is already registered for ETAG_LEXICAL_FILE in SYC_AREA_EXEC, it probably reads that block as compiled rules without checking the sizes and offsets inside it. So a block holding the rule file's text gets its leading bytes read as a length, and that length can reach past the end of the block. Before I rely on any size read from the block, I need to confirm it fits within the block's length. If it does not, the load fails with the trace "etag: tagger rules refused: <path>: no block". I would rather refuse the block than fall back to recompiling over a registered image, because the point is that a mapped image is checked, not silently replaced.

The failure must also leave suffixes, lexical and contextual empty, so the validation has to finish before any table is filled, or the tables have to be cleared on error. The test registers the text through SycGetStadCompiled and SycLoadStad with a text loader. It then asserts that the load fails, that the tables are empty, and that the exact trace line appears.